The numbering-rule dialog talks to the database directly. It builds its own SQL against the bhgz table to read a rule, then deletes and reinserts it to save. It also picks the prefix-uniqueness failure out of the raw error text. The other settings dialogs are moving this kind of persistence out of the UI, and this dialog should do the same. Keeping storage details in one reusable place means the dialog only shows and edits a rule, and other code can load or save rules the same way.

Today load() runs a readBinary of "select * from bhgz where STM = " plus the quoted m_ruleKey, with Permissions::NoneNeeded. It unpacks the first result with DataPacket::load and turns the rows into a rule with numberingRuleFromRows. save() builds a delete of the key plus an insert of qz, bhw and STM, using the prefix, encodeNumberingRule of the edited rule, and the key. It wraps them in a Command with MessageIds::NoReaction and the dialog's handle, then executes under Permissions::NumberingRules. On failure it checks whether the upper-cased error mentions UNQ1_BHGZ to tell the user the prefix is already used. So the dialog knows the table, the columns, the encoding, the permissions and the constraint name.

I want a small NumberingRuleStore built from the DataModule and the sender handle. It needs load(key, rule) returning a bool, save(rule, error), and a static isPrefixTaken(error). That mirrors how SystemSettingsDialog now calls m_dm.saveSystemSettings, and how record writes move into MasterDataStore. I could put this on DataModule too. But DataModule is already large, and numbering rules are a narrow concern, so a separate store fits better.

The dialog keeps its messages and its showError path unchanged. It no longer needs DataPacket.h, Permissions.h or StringUtils.h, and it includes the new store header instead. The store must keep the exact behaviour. Save deletes and inserts in one execute, with NoReaction as the message and the same permission. It has to quote the key and prefix, keep the case-insensitive constraint match, and fail when the packet does not decode. A test should save a rule, load it back and compare it. It should also check that saving a duplicate prefix yields an error that isPrefixTaken recognises, and that an unrelated error is not flagged.